When a "Tube" model file in the Models folder is damaged, "Tube" goes silent and stays silent. This happens when the file is cut short, full of random bytes or not-a-number values, or holds values the lookups cannot use. The loader reads the file, fails, and never replaces it, so the user has to find the file and put a whole one back by hand.

A damaged file should be set aside under a name that marks it as damaged, never deleted and never overwriting an earlier one. The model should then be made again in its place. "Tube" should sound, and the user should be told about the repair once. If the folder cannot hold files at all, "Tube" should still sound.

Today a present model file is read and never replaced. The store takes a retry interval, 60000 or 20 in these tests, and keeps looking. A short file therefore gives a failed load and a silent model until someone copies a good file over it. The test that pins this down expects prepareTypeData to fail, the short file to stay byte for byte as it was, and the peak to be zero until a whole file appears. That was a deliberate choice not to touch the user's files, but it leaves a plug-in that cannot heal itself. The user has no way to know why "Tube" is quiet.

The reader is what tells a good file from a bad one. In the model code I am adding a check that a file has exactly gridSize by gridSize values and that each value lies between the plate or cathode bounds. The check is written so that not-a-number fails it. The lookup's grid position also has to read the border for not-a-number rather than rely on jlimit. Once a file fails that check, the store moves it aside as "<name>.damaged" and generates the model again under the original name. It does not delete the bad file, so nothing the user might want to inspect is lost. If "<name>.damaged" is already taken, the file goes to "-2" and so on, so an earlier damaged file is never overwritten.

Each repair is queued and handed out once through takeRepairs(), with the file name and the name it was kept as, so the UI can tell the user. With repair in place, the retry interval loses its purpose. A missing or damaged file is fixed on the first look rather than waited on, so the store constructor drops that argument. Every call here becomes a single-argument construction, including the hanging-load test.

The tests need to cover the damage cases the reader rejects, one per kind. An all-NaN plate file, random bytes, a file four bytes short, and one cathode value of -1 placed inside an otherwise good file. The last one shows the range check is per value, not just a header or size check. For each case I assert several things. The aside copy equals the damaged bytes, and the original name now holds the generated bytes. The untouched partner file is left alone, and the folder holds exactly three files. "Tube" is heard, and exactly one repair is reported, after which takeRepairs() comes back empty.

A second test plants "tube_data_b_1.blob.damaged" beforehand and checks that it survives, with the new damaged file kept as "-2". A third points Models at a plain file. The model must then be generated and used from memory: it sounds, the file stays "not a folder", and no repair is reported, since nothing was moved.

Smaller changes follow. Waits go through tolvane_test::scaledWait so slow sanitizer builds do not time out. The shared generated-models folder is written through a helper, writeModelFiles, which probably lives with the other test helpers. I rename ScratchFolder to ModelsScratchFolder and contentOf to fileBytes, probably so they do not clash with names from other test sources built into the same program. The model-code side, meaning the moving aside, the numbering and the repair queue, still needs a careful look for atomicity alongside the existing write-once path.